The text search pieces, the single-pattern finder and the find/replace searches over a line list, are declared in the main edit commands header, next to the app form, find dialog and menu types. Code that only needs to search lines, such as the line search source, its tests or benchmarks, has to include that whole commands header to get them. I want the finder and the line searches declared in headers of their own, so they can be used and tested apart from the application's commands, with no change to how searching behaves.

Today this header declares TTextFinder (memchr on the pattern's rarest byte, falling back to Knuth-Morris-Pratt once the comparisons outgrow the bytes passed), along with FindInLineRange and FindAllInLines, which search a TSrcEditStringList in place and may split a large range across threads. They sit beside forward declarations of TFindDialog, TMenuItem and TZod2uAppForm and the TEditCommandsHost struct. So any file that wants only the search, including the file that defines the line searches, depends on the commands header and everything it includes.

I am moving the declarations out unchanged, comments included. The finder goes into its own header, and the line-range functions go into a line search header, probably SrcEditLineSearch.h, which is what the line search file will include instead of MainEditCommands.h. This header keeps its users working by including the finder header instead of forward-declaring the class. I do not want to copy the declarations into two places, and I do not want a catch-all search header that pulls the commands back in. The line search header needs TBufferCoord and the string list, not the app form.

Every file that called FindInLineRange or FindAllInLines through the commands header needs a look to see whether it must now include the line search header directly. The commands code may still use those functions itself, and I need to check that too. Behaviour must not change, so the existing finder and find-in-lines tests should pass as they are, with only their includes changed, and the benchmarks should still build.